While a run has the database open, the fold keeper reads the WAL index file by path, and the database stamp by path in some places. Every read opens and then closes the file. On POSIX that close silently drops the record locks this process's SQLite connections hold on the file. Another process can then take locks that SQLite believes it still owns. The keeper's reads must leave those locks intact.

Today `read_index_header` takes the -shm path, and `LogScan::update` takes both the log and -shm paths and reads the index header itself. `FoldKeeper` keeps `m_shm` as a path and calls `m_scan.update(m_log, m_shm)` in `adopt`, `foreign_now` and twice in `fold`. Each of those calls opens and closes a descriptor of the -shm file while connections are open. POSIX record locks belong to the process and the file, not to one descriptor, so closing any descriptor of that file releases every lock SQLite placed on it through its own descriptor. A cached path cannot fix this. Whatever descriptor is used to read has to stay open for as long as SQLite may hold locks, just like `m_file` already does for the database.

So I am changing `read_index_header` to take an `int` descriptor. `FoldKeeper` will keep the -shm file open as a `KeptFile` member and pass `m_shm.get()`. `LogScan::update` will take the already-read `std::optional<IndexHeader>` instead of a path, so the scan never opens the -shm file. The log path stays as it is.

The path overload of `file_stamp` has the same hazard for the database file. It is still useful before SQLite opens the file, so I am documenting that limit rather than removing it. Its callers need a look to confirm none of them runs while a connection is open.

Edge cases:
- The -shm file may not exist yet when the keeper starts, which should still give nullopt.
- The kept descriptor must not be closed while any connection lives.

A test should open a connection, have the keeper scan and fold, and then check from a second process that SQLite's -shm locks are still held.